Several test files each carry their own copy of the same boilerplate. One is a lambda that hammers random parameters with random values from threads. Another sets up a mono input and output bus layout. The copies can drift apart. Put each piece in one shared test helper so that every test uses the same code.

Right now the parameter-change stress test defines a local lambda, `hammer`. It captures the processor and the `running` flag by reference, seeds a `juce::Random`, and calls `setValueNotifyingHost` on random parameters until `running` goes false. The threads test keeps an identical copy. Mono layout setup is repeated in the same way in the block-contract, realtime, history and editor tests. I'll move both into the shared test utilities header as inline functions. `hammerParameters` will take a `juce::AudioProcessor&`, a `const std::atomic<bool>&` and a seed, so that header needs `<atomic>`.

Because these are now free functions and not capturing lambdas, `std::thread` copies its arguments. So I pass `std::ref (processor)` and `std::cref (running)`. Otherwise the thread would try to copy the processor and the atomic. The seeds stay 1 and 2, so each test drives the same sequence as before. The editor test file also has to include the utilities header. The tests themselves serve as the check, and they should behave as they do today.